Uninstalling a game leaves its interrupted download and staged update folders behind. The interface's automatic resume then picks them up and installs the game again, against the player's wish. Uninstall should clear them, while leaving other games' downloads and any install that is running untouched.

Today uninstall_game removes the game folder and the manifest, then erases the registry entry. It leaves the slug's download_dir and patch_dir in place, on the view that those working folders belong to cancel and install. A paused download left there still counts as pending, so the interface's resume brings the removed game back. I want to remove both folders with remove_all, passing the error_code so that a missing folder is no failure. There is a race: an install of the same slug could begin between the folder removal and this cleanup, and it would be creating fresh folders. So I do the removal while holding core.library.jobs_mu, and only when core.library.jobs has no entry for the slug. I do this before the registry update.

The uninstall fixture needs a paused download for a second game. The test should check that my-game's download and patch folders are gone and that pending_downloads no longer lists it. It should also check that the other game's download.json survives. The untouched() check for failed uninstalls should also confirm that my-game's download remains.